The GIF reader keeps its parsed state loosely, unlike the PCX, PPM and Targa readers, which are moving to one shape. The logical screen sits in a bare member that can outlive a failed read. Interlacing is passed to row copying through the shared image properties. The pixel format is set directly rather than through the colour manager. I want the GIF reader to follow the same pattern as the others: it holds its header only once the signature is valid, and drops it on every new read. The colour pipeline should be configured like the other readers', and interlacing should come from the image being decoded. Decoded pictures must stay the same.

Today `ReadHeader` reads six bytes and checks them with `IsGIFSignature`. It then fills the image properties, parses the version from bytes three and four, and stores the logical screen in the `Screen` member. It finishes by calling `DescribeImage` with no image, only to compute `BitsPerPixel`. `Screen` is assigned only after a good signature, so a failed read on a reused reader leaves the previous stream's screen in place. `DescribeImage(const TDescriptor*)` does two jobs depending on whether it gets a null pointer. When it gets an image, it also writes `LocalColorMap` and `Interlaced` into `ImageProperties`. `CopyRows` later reads `ImageProperties.Interlaced` to decide the row order, so the decode depends on a side channel through shared properties rather than on the descriptor in hand. Finally, `LoadFromStream` calls `SetPixelFormat(pf8bit)` directly and never tells the colour manager what it is feeding it.

The other readers are getting one shape. Each keeps an optional `Header` and resets it at the start of `ReadHeader`, and PCX assigns it only once its `Check` passes. Each configures output through `SetupColorManager`. I'll give GIF the same treatment. A nested `THeader` holds the signature bytes and the screen descriptor. Its `Check` wraps `IsGIFSignature` and its `Version` does the two-digit parse. I reset `Header` at entry and assign it only at the end, after the screen is read. The colour-table test (flag bit 0x80) and the entry count (`2u << (flags & 7)`) now appear on both the screen and the image descriptor. So they belong on the descriptor type as `HasColorTable` and `ColorTableEntries`, and the free `ColorTableEntries` helper goes away. Interlacing is a property of the image descriptor too, so `Interlaced()` sits there. `LoadFromStream` then hands it straight to `CopyRows` as a parameter.

I considered keeping `Screen` and just clearing it on failure. That would still leave GIF different from the other readers, and a header that either exists or doesn't is easier to reason about. `DescribeImage` becomes reference-only and always describes a real image. The pixel-depth calculation that used to hide behind the null call moves into `ReadHeader`. `SamplesPerPixel` is always 1 here, so setting `BitsPerPixel` equal to `BitsPerSample` matches the old product.

For the colour manager, the decoder writes one byte per index whatever the colour table's depth is. So the source and target are both indexed, 8 bits, one sample, and rows are copied unchanged. That should leave the pixel format at 8 bits as before. I'll check that `SetupColorManager` with this description really yields `pf8bit` and doesn't drop the palette set just after.

Edge cases include a file with no image, only a trailer, which must still report size 0 and load as empty. An image descriptor with zero width or height must fall back to the screen's size through `Header->Screen`. That dereference is valid because `DescribeImage` only runs after a successful `ReadHeader`. A local colour table must override the global depth and palette. `DescribeImage` no longer writes `LocalColorMap` or `Interlaced`. I need to look for anything else that reads those properties, such as callers that report image information, and decide with them whether the fields go away or are filled elsewhere.

Tests should cover several things. Interlaced and non-interlaced files should decode to the same rows as before. "GIF87a" and "GIF89a" should report versions 87 and 89. A global table of a given depth should set `BitsPerSample` to that depth, and a local table should override it. A zero-sized descriptor should take the screen's dimensions. A trailer-only file should keep width and height at 0. A bad signature should make `ReadImageProperties` return false, and loading should raise the invalid-image error. The tests should also check that reading a bad stream after a good one doesn't carry the earlier screen over.